The debug-channel test checks that our own messages reach a running monitor, reach the log file and reach standard error, but it never checks the warnings the resource loaders print. A loader warning, such as the one for an envelope file with no key lines, should reach a running monitor with the same text that appears on standard error. Without a test this can silently break. The test also runs alongside other test processes whose loaders may send their own warnings to its monitor. It has to run alone so that nothing else is picked up.

The monitor test opens the machine's single monitor, sends messages, reads them back with `sys::receiveDebugMessage` and builds up `expectedFile` to compare against the log. What it does not cover is whether diagnostics from the loaders go through the same channel. I'll add a case inside the block where the monitor is open and the queue has just been shown empty. It writes an `empty.env` containing a line that is not a key line, puts a `DirectorySource("")` on the `searchPath`, and calls `loadEnvelope` into a `ScalarTrack` while capturing stderr. Then it receives one message with a 5000 ms wait and checks three things: the message contains `"empty.env" has no scalar key lines`, it equals exactly what went to stderr, and `got` is appended to `expectedFile` so the later file check still matches. The search path must be cleaned up afterwards, by deleting the head source and clearing it, so that later steps are not affected. This needs includes for `search_path.h` and `track.h`.

The larger problem is isolation. Until now the file comment argued that one test was enough because test cases run as parallel processes. That no longer holds once loaders in other test processes can send warnings to any running monitor. A stray message from a neighbour could arrive in the middle of the test, and then the "nothing else came" check or the new exact match would fail. The other suites already mark tests that must run by themselves with a `RealTime` suffix, as `MusicPlayerRealTime` and `CaptureRealTime` do. So I'll rename the suite to `DebugChannelRealTime` and update the comments, rather than inventing a separate locking scheme.

The new check depends on ordering. It runs after the queue is confirmed empty and before the test of refusing a second monitor, so the loader's message is the only one expected at that point.